On the printed PDF for invoices with the foreign-trade (Comercio Exterior 2.0) complement, each merchandise line shows the customs quantity followed directly by a bare unit code. A reader can easily take that code for part of the number. The unit should be labelled clearly next to the quantity. The complement should also keep being detected using the same namespace value the rest of the CFDI code relies on.

Today ParametrosComercioExterior builds one text line per mercancía. Each line has NoIdentificacion, the tariff fraction (or "(servicio)" when empty), the customs quantity, the customs unit and the dollar value. Quantity and unit are joined by a single space, so "CantidadAduana UnidadAduana" looks like "10 06", which reads like two numbers or one value. I keep the line structure and the other fields as they are, and render the unit as " (unidad X)" after the quantity so the code is tagged. I am not mapping the code to a description here. That would need a catalog lookup I don't want to couple into the PDF engine. An empty UnidadAduana would print "(unidad )". That is tolerable, but worth keeping in mind.

ParametrosComplementos finds the complement by comparing LocalName "ComercioExterior" against a hardcoded namespace string literal. I switch that to cfdi::cce20::kNamespace from the comercioexterior20_intf.h header and add the include. That way the URI has one source of truth, and a typo can't silently break detection. I should confirm the constant's value matches the literal exactly, probably in the interface header. A test should pin down the exact CceMercancias text for a sample mercancía, including the "(servicio)" case. It should also confirm that a CCE 2.0 complement is still picked up.